The `_from_state` class methods for calculators and for held values each carry their own copy of the same steps: parse the single `state` argument, read it as a bytes-like buffer, decode it while allowing interruption, and raise `ValueError` on bad state. I want those copies merged into one shared path, so the two cannot drift apart.

Today `calculator_from_state` parses "state" with `parse_arguments`, takes a `PyBUF_SIMPLE` buffer, and calls `wire::session_from_state` under an `InterruptibleCall`. It then releases the buffer, calls `raise_if_stopped`, and raises a value error if the result is not ok. `held_from_state` does the same with its `read` template parameter and a `Value` result. The two already differ a little: the calculator keeps the `InterruptibleCall` inside an inner lambda, while the held version keeps it alive until the value error is raised. I will put the shared steps in a new template in a states header, typed on the result and taking the decoder as a function pointer. Both callers then pass its result straight to `instance_with` or `hold`.

Because the result goes straight into those calls, the helper cannot return nullptr when parsing or getting the buffer fails. It has to signal through whatever `guarded` catches, and I still need to check how that works. The buffer must be released on every path, including an interrupt. Tests should cover a non-buffer argument, a wrong keyword, corrupt bytes raising ValueError, and a round trip through pickle for both kinds of object.